A few statx calls and declarations in the code that walks and checks folder trees, plus a statx mask and lambda elsewhere, do not match the layout the project's formatter produces. Running the formatter rewrites them, and that adds noise to unrelated changes. The code should be left already formatted, with no change in behaviour.

Today `statxAt` ends its call to `::statx` with the mask, `&st` and the `== 0` comparison on one line. In `isMountRoot`, `self` and `up` are declared together as `struct statx self {}, up {};`. Both run past the column limit or use brace spacing the formatter rewrites. The same happens in the other entry-reading code, where the `mask` constant and the `statOf` lambda's return statement are each a single overlong line. Nothing is wrong in the logic. The text just is not what the formatter emits, so whoever next runs it on these files gets these hunks mixed into their own work.

I am taking the formatter's output exactly as it comes, even the odd split of `self {` / `}, up{}`. Hand-tuning it, or splitting the declaration into two statements, would just be reformatted again on the next run. The masks, flags and comparisons stay the same, so no test is needed beyond the existing build and suite still passing. It is worth a check that the formatter leaves these files untouched afterwards.